The connect dialog cannot tell us whether it heard any discovery traffic at all. It only reports how many systems it listed. When a screenshot or unattended run finds no ZEL, we cannot tell a silent network from datagrams that arrived but were not recognised. We want the dialog to count the datagrams it actually reads each time it opens, so that a caller can check that count.

Today DiscoveryRead calls ReceiveFrom on the socket, gives up when the result is four bytes or fewer, and then checks for a "$GRP" or "$MSG" header before it records a system. Only recognised systems leave a trace, through _count and ZelCount(). So a run that reads plenty of foreign or short datagrams looks the same as a run that reads nothing. I'll add a per-open counter with a public accessor next to ZelCount in the header. It counts every datagram that is successfully read, whatever its content. The header comment also needs to say this.

The counter has to be reset in FormShow, next to where the socket is recreated, so that it covers only the current opening. A negative result from ReceiveFrom is an error, not a datagram. I'll return early on it before counting. A zero-length or short datagram still counts, because it really was read, and the existing "got <= 4" check then drops it as before. I'll count before the header check, so that rejected datagrams are included. A test should check that the count is zero right after the dialog is shown. It should also check that a short or unknown datagram raises the count without raising ZelCount, and that a failed read raises neither. The other files need formatting tidy-ups and a few other changes alongside this.